The window tests have drifted into re-checking behaviour that other tests already own. Stepper limits, the service command typed into the first factor, the analysis table coming back after a restart, the diagram radio buttons, and saving with a cancelled dialog are each checked here and again in other tests. When one of these behaviours changes, several tests fail at once. The file also keeps its own helper for reading test data. I want each behaviour checked in one place, shared test data read the same way everywhere, and comments placed above the tests they describe.

Several tests in this window test file check more than their names say. SteppersKeepTheirRanges clicks the set point up 30 times and expects 45, clicks down 50 times and expects 5, then drives the interval down to 1 and up to 99. That is a test of the bounds, and the bounds belong to the stepper tests, Steppers.KeepTheirBounds. At the window level the useful check is the wiring: a click changes the station setting and the edit beside it. So I am renaming the test to SteppersChangeTheSettingAndItsEdit and adding a comment that points to where the bounds are tested. It keeps the 30 clicks up to 45 and now also checks that the edit reads "45". For the interval, one down click is enough to show the link: the setting becomes 4 and the edit reads "4".

LeavingTheConfigurationTakesItsValues also contains a second scenario: a negative first factor acting as a service command, with the expected m_serviceCommand values 90 and 93, m_serviceArg 2, and the demo mode and port values. That is a different behaviour packed into a test about taking values, so that part comes out. Before I delete it I want to confirm that the service command path is still covered somewhere else. If it is not, it should get its own focused test rather than riding along here.

The analysis-table tests overlap each other in the same way. SavingARunAddsItsAnalysisRowAndTheTableSurvivesARestart closes the window, opens it again, and checks for the "run" row. But RestoredRowsAreOfferedForSavingAtEveryCloseUntilSaved already covers the working file surviving a close. So the test becomes SavingARunAddsItsAnalysisRow. It sets prompts_.answers to {false} at the end, so the close during teardown has a definite answer. ClosingOffersToSaveAChangedTable drops its middle case, "yes, then the save dialog is cancelled", for the same reason. A comment names the test that now owns that case. DiagramsFollowTheRadioButtonsAndTheReportPrints loses its radio-button clicks, because DiagramRadioButtonsKeepShowingWhatTheDiagramsShow covers those. It is renamed to match what remains: the analysis view draws the diagrams and prints the report.

The file-local ReadFixture helper builds a path from CORVALA_TEST_DATA, and it stays quiet about a missing file apart from an EXPECT. I am replacing it with the shared testing::DataBytes, and the copy_file call uses testing::DataPath, so every test resolves fixtures the same way. Before switching, I still need to check that DataBytes also fails the test loudly when a fixture is missing. Otherwise a missing file could compare equal to an empty ini.

Other test files get the same treatment. The per-view control counts in ControlTable go, because any new control would break them; the hand-picked controls with their expected views stay. The INSERT head lengths and the Excel connection string test go because they check exact strings rather than behaviour. The maxPressure parse goes out of ChartTopWidensToLoadedPressures. For each of these I need to check whether the behaviour is pinned elsewhere before deleting it.

One small fix: the "Pictures of the three views" comment sits above HandEditedExtremeSettingsOpenTickDrawAndScroll, which is not about pictures. It moves to ScreenshotsWhenRequested. After all this, what the tests should still pin down is that every behaviour dropped from this file is still asserted exactly once somewhere. That includes the bounds, restoring the working file, cancelled saves, and the radio buttons, and the service command only if another test covers it. The fixture comparisons against settings_defaults.ini and analysis.cva must stay byte-exact.